When the production line is stopped with Ctrl+C or SIGTERM just as it starts a unit's run, the result is unreliable. A run that is only starting can be killed before it can end in order, and it may then leave a record for a unit it never touched. Ctrl+C at the terminal also reaches the runs directly as well as through the line. A stop that comes at that moment should end the line cleanly, with exit status 0 and the usual summary. The report should list only the units actually served, with nothing for the half-started run.

Each port gets its own run: the line starts its own executable again with `--line-unit` and the other arguments. That run installs its handlers for SIGTERM, SIGINT and SIGHUP only after the program has come up. Between the start and that point, a signal takes its default action, which kills the process. The line sees a run that died for no reason it can explain, and it can end up recording or counting that port even though the unit was never touched. Ctrl+C adds a second path. The terminal sends SIGINT to the whole foreground process group, and the runs share that group with the line. So each run gets the signal straight from the terminal and also from the line's own shutdown.

The runs should take no signal until they can act on it. The line blocks the stop signals in the thread that starts the run, and only for the length of that start. The child inherits the blocked mask, and its `onSignals` unblocks them once the handlers are in place. A signal that arrived in the meantime is then delivered at once. The program checks for a waiting signal before it runs the batch, and `BatchRun` checks `m_interrupted` before its first stage. That way the run stops before it touches the unit. Each run also gets a process group of its own, so Ctrl+C reaches only the line, and the line ends each run once. A parent-death SIGTERM makes sure a line that dies still ends its runs in order.

I could instead ignore the signals in the child until the handlers exist. But an ignored signal is lost, and a lost stop would leave a run going while the line shuts down. Blocking keeps the signal pending, so the run ends in order instead.

This file holds the test. It has to recreate the real setting. Started from a shell, the line is in a process group of its own, but QProcess normally leaves it in the test runner's group. So `startLine` gets a child process modifier that calls `setpgid(0, 0)`. That lets a signal sent to the negative pid stand in for Ctrl+C on the terminal, and the comment on `startLine` should say so. The test also needs to see when a run has just started. I read the line's direct children from `/proc/<pid>/task/<pid>/children` and return them as pid strings. If the file cannot be opened I return an empty list, so the wait keeps polling instead of failing.

The new test, `aSignalAsARunStartsLeavesNoRecord`, uses three units. The first answers normally, and two take default options, which comes to a port where nothing answers, so a run there cannot finish quickly. I wait for the first record and check its result is "done". Then I note the current runs and wait up to 60000 ms for a child not in that list. That is the moment to send the signal. One data row sends SIGTERM to the line's pid, and the other sends SIGINT to its process group as the terminal would.

In both rows the test expects exit status 0 and "1 done, 0 failed, 0 unfinished" in what the line said, and exactly one record in the report. The timing cannot be exact, since a new child may already have its handlers by the time the signal lands. Still, both paths have to give that outcome: a run stopped before it touched the unit must count as neither failed nor unfinished. I should check how the line counts a run that reports it was interrupted before the unit was touched, because "0 unfinished" probably depends on it.